When a verb runs out of memory outside the document's own operations, a std::bad_alloc escapes main and the tool dies with an uncaught-exception abort. Instead it should print a plain "not enough memory" message naming the verb and exit with failure status.

Right now main finds the matching entry in commands and calls c.run on an Arguments built from argv + 2 to argv + argc, keeping the returned status. Nothing guards that call. The document's operations probably report memory exhaustion themselves, but whatever a verb allocates around them (strings, vectors, the Arguments object itself) can throw std::bad_alloc. Nothing catches it, so the process terminates with an abort and no useful diagnostic.

I'll wrap just the run call in a try block that catches const std::bad_alloc&. The handler writes "halvane-tool: not enough memory to run" plus c.name to stderr and returns 1. I'm returning right away rather than dropping into the existing output-flush check, since that check's result doesn't matter once the verb has failed. Other exception types should still propagate. Catching everything would hide real bugs. That needs <new>. A test should force an allocation failure inside a verb and check that the message goes to stderr and the exit code is 1.